The people dialog builds its day list entries and the birth-year field text with the standard wide-number formatting, while the person-record parsing reads digits with a standard conversion that can throw. We want all number text to take the project's single narrow-string path, with the same visible results: "1." through the month's last day, and the year shown only when it is known.

Today the day combo box fills with std::to_wstring(day) + L"." for each day from 1 to last, after a leading dash entry. The birth-year edit gets std::to_wstring(b.year) when b.year is above zero and an empty string otherwise. The parsing side calls std::stoi on strings already checked by AllDigits. I probably want to drop both standard conversions, the wide formatter and the throwing parser, and keep one route. Text is built as a narrow std::string and passed through Wide, which I take to be the narrow-to-wide helper the dialog uses for its other strings. The parser gets a small digit loop in place of std::stoi, which is enough because the length and digit checks already bound the input.

I need to watch the lifetime of the converted string. The temporary from Wide(...) lasts until the end of the full expression, so c_str() stays valid through the SendMessageW and SetWindowTextW calls, including inside the conditional. A test should check that the entries read "1." up to the last day, that the year field is empty for year 0 and shows digits otherwise, and that four-digit and eight-digit birthdays and three- or four-digit name days still parse to the same month and day values.